Several editor test suites read the editor's full contents as bytes through `textBytes()` and `documentBytes()`, which are members of the editor itself. The editor's own interface should stay focused on editing, so these readings should become helpers the tests call with an editor, not methods on it. Every test that reads bytes should do it the same way and keep checking exactly the same thing as before. That covers golden-file comparisons, undo and redo checks, encoding conversion, recovery copies, and the X11 keyboard and unsaved-work tests.

Across the suites, tests call `s.editor().textBytes()`, `editor.textBytes()`, `d.editor.documentBytes()` or `e.documentBytes()` to get the whole buffer as a `QByteArray`. They compare it against golden data, against a snapshot taken before an action, or against literal bytes. The byte-reading logic lives on the editor class. I want it in a small editor-side helper that takes the editor as an argument, so the editor's member surface stops growing with inspection calls. Whether the members are dropped entirely still needs a look at the editor class and any non-test callers. Probably only tests use them, which is why moving them is cheap.

The narrowest way to do this is free functions with the same names, `textBytes(editor)` and `documentBytes(editor)`, declared in their own editor header. Each call site becomes a mechanical swap of receiver for argument. I could route the reads through `EditorLines`, since tests already wrap the editor in it for `at`, `list`, `count` and `caretLine`. But `EditorLines` speaks in lines as strings. The byte checks depend on exact bytes: trailing newlines, the cp1251-to-UTF-8 conversion, and the heavy-line size of `kHeavyLineBytes + 1`. Folding bytes into a line-oriented wrapper would blur that. Keeping two separate functions also keeps the `textBytes`/`documentBytes` distinction the tests already rely on. For example, the conversion test deliberately uses `documentBytes`, while the Hello.java conversion uses `textBytes`.

The helpers must return exactly what the members return today, byte for byte, or many assertions shift meaning silently. Several edge cases are pinned by existing tests. An emptied editor after undo must give an empty `QByteArray`. After a refused open of `/proc/self/mem`, the bytes must still be `"abc\nde\n"` while `SCI_GETLENGTH` reports 6. A long line must not be truncated. Invalid or mixed encodings in the cp1251 case must come through unchanged. The helpers should take the editor by const reference, because call sites pass `s.editor()`, `editor()`, `d.editor` and local references interchangeably.

Every file that uses the bytes needs the new include alongside `editor/editor_lines.h`. That includes the session test, the document test, the X11 keyboard and change-bar test, and the X11 unsaved-work test. Inside `QTRY_COMPARE` and `QTRY_VERIFY`, the expression is re-evaluated on each retry. A free function call behaves the same there as a member call, so polling still sees fresh contents after key presses. Calls nested in `QString::fromUtf8(...)` in `settleWith` and `typeAtEnd` become `QString::fromUtf8(textBytes(editor()))` and keep their UTF-8 handling. Name lookup is worth a moment. Inside test classes that already have an `editor()` accessor, an unqualified `textBytes(...)` must resolve to the helper and not collide with any member of the test class. Probably no test class defines its own `textBytes`, but I should grep.

The editor class's header and any production code calling these members still need checking. If production code uses them, it either moves to the helpers or the members stay, with the helpers delegating. Either way the declarations have to agree on return type and constness. The build file also probably needs the new source listed so the test targets link against it.

The tests themselves are the guard. Their expected values do not change, so a green run after the swap shows the helpers are behaviour-preserving. If a dedicated check is added, it should cover an empty buffer, a buffer ending without a newline, multibyte UTF-8 content, and a case where `textBytes` and `documentBytes` differ, so the two helpers cannot be swapped by mistake.